Playlist cards show a duration badge on their thumbnail, but a playlist has no single length, so the badge is meaningless. It also competes with the card's own item-count overlay. Playlist thumbnails should show the picture without any duration badge, while video thumbnails keep theirs.

Right now `Thumbnail::draw` always calls `draw_badge(scene, text)` after the image or placeholder is painted. Every thumbnail therefore gets a badge, including the one that `playlist_card` builds with `Thumbnail(playlist.seed, 0)`. That card already overlays its own dark pill with a queue icon and item count, so the duration badge adds noise and shows a length that does not exist. I could try to hide the badge only when the duration is zero. That would tie the behavior to a value that real videos might also have. An explicit opt-out fits the existing rvalue builder style (`with_live`, `with_height`) better.

So I add a `badge_` member that defaults to true, plus a `without_badge() &&` builder that clears it. `draw` then guards the badge call on that flag. The progress bar and placeholder paths stay untouched. The header needs the declaration and the member, and `playlist_card` chains `.without_badge()`. A test should confirm that a default thumbnail still draws its badge and that a playlist card thumbnail draws none.